The method-choice table in the class-density tests repeats several models that the posterior test suite already pins by their draws: the whole-line priors under a shifted Poisson mean, the unbounded dpow and zipf priors, and a Poisson count of trials under a binomial. Two tables checking the same cases means double upkeep and a risk of them drifting apart. The comment above the table also no longer says what the table is for. I want each case checked in one place only, and the table's comment to say which rows it leaves to the posterior suite.

Choices() is a static table of rows. Each row gives a model, data, inits, the node of interest, and the update method that ClassDen should pick for that node. Some rows duplicate cases the posterior suite checks more strongly by sampling. Those are the four Shifted whole-line priors (dgum, dlogis, dnorm, ddexp) that expect M::rejection, and the plain dnorm prior under a dpois mean. They also include the untruncated dzipf(2) row expecting M::direct, the dpow(2) prior with two Bernoulli terms expecting M::beta, and the beta prior whose binomial size is a Poisson count, also expecting M::beta. A draw-level test would fail if any of these chose the wrong method, so the plain method check adds nothing but upkeep.

The comment over the table describes only the shifted whole-line priors. It says they are log-concave on whatever interval the terms allow and use the whole-line procedure. Once those rows leave, the comment should instead name the groups the posterior suite pins by its draws, so nobody adds them back.

I drop only the untruncated forms. The truncated siblings stay because they exercise other branches and pick other methods. These are dzipf with I(, 50) expecting directUpper, dpow(2) with I(0.2, ) expecting betaLower, and the shifted dgum and dnorm with bounds expecting rejectionLower and rejectionBoth. Also kept is the row where a Poisson count shifted down feeds dbin and the method falls back to griddy. It used to be the second half of a "keeps conjugate... does not" pair, so its comment must stand on its own now. I'll reword it to say that a count shifted down, of either sign as far as the sampler can tell, leaves the binomial term not conjugate. I'm also dropping the dnorm prior truncated to I(-1, 2) under m <- x * x, which expects griddy. The I(-1, ) version that expects M::none stays. I should confirm the posterior suite really covers the bounded squared case before removing it, since it isn't one of the groups the new comment names.

The NodesThatCannotBeUpdatedEndTheRun test checks the failure path. ClassDen_ChooseUpdateMethod exits with code 1 when a node has no method, using the GammaShape("0.5") model, and when a ddirch block has 101 components. The log then has to contain "Unable to choose update method for node", " for node: x\n", or "Block has more than 100 components." That is an end-of-run reporting check, not a method-choice check. I plan to take it out of this fixture. Before that, I need to make sure the same messages and exit code are still covered wherever the project tests fatal errors. If they aren't, the test has to move there rather than disappear. Death tests are also slow and need the t.log file, so keeping them out of this fixture has a side benefit.

The GammaShape("0.5") row expecting M::badPriorLower stays in the table. Method choice for that model is still checked here, even if the run-ending report moves. RecordsAreRegisteredInSweepOrderWithTheirProcedures and the other tests driven by the table should still pass with fewer rows, since they just iterate. It's still worth checking that none of them look up a removed row by index.

In the end, the table should still cover every distinct method enumerator it covered before where that method is not reached elsewhere. M::beta, M::rejection and M::direct lose rows here, so I should check the posterior suite hits each of them. Running the whole test binary afterwards confirms only that the remaining tests pass, not that nothing dropped is now tested nowhere.